Reading a CSV forcing file currently loads the entire file into memory before parsing any of it. For long hourly records the text alone can be very large, and it sits alongside the parsed series, so memory use is roughly double what it needs to be. I want CSV files read incrementally, the way the data.txt reader probably already works, so memory no longer grows with the file's text. Row parsing should also cost less per line. Results, line numbers in error messages, and the existing errors (no header, no data rows, read error) must stay exactly as they are.

Today readCsvForcing reads the file in 64 KiB chunks, appends every chunk to one std::string, and only then calls parseCsvForcing on the full text. Parsing works through a Lines walker over a NUL-terminated string. The first line must be a non-blank header. A RowReader is built from the columns that findColumns locates, and each non-blank line after that goes to RowReader::read. The whole file's text is therefore held in memory until parsing ends, next to the Forcing being built.

I'll move the parse state out of parseCsvForcing into a small parser object that can be fed one piece of text at a time. The piece must contain only whole lines. The parser holds an optional RowReader that stays empty until the header arrives, the Forcing under construction, and a running line count. Lines gets a constructor that takes a string_view and the number of lines already consumed, so line numbers in errors keep counting across pieces. A finish step raises the same errors as now. If the parser never saw a header it throws "line 1: no header". If no rows followed the header it throws "no row of data after the header". parseCsvForcing then reduces to one parse call followed by finish, so both entry points share a single code path.

readCsvForcing keeps a buffer of one block plus a spare byte. After each fread it writes a NUL at the end of the data. That NUL, or the first character of the carried line, is what ends a number at the end of the piece, which is what the number reader needs. Each round, the text up to and including the last '\n' goes to the parser. The unfinished tail is moved to the front of the buffer with memmove, and the next read fills in behind it. At end of file, with got == 0, the remainder is passed as the final line even without a trailing newline. If a block holds no '\n' at all, rfind gives npos, npos + 1 wraps to 0, and nothing is parsed that round. Once the carried tail fills the buffer, the buffer grows to twice its size minus one, so a line longer than a block still loads. Any exception from the parser must still close the file, so the loop sits inside a try that calls fclose and rethrows. The ferror check after the loop is unchanged.

I'm not choosing to just enlarge the block, or to read line by line with fgets. The first does nothing about memory use. The second imposes a fixed line limit and adds a call for every row. Carrying a tail in a reusable buffer keeps memory at about one block for ordinary files.

While I'm in this area, I'll tighten the per-cell work. RowReader::read currently compares every cell against all four positions in where_. A lookup table from cell index to column, sized to lastNeeded_ + 1, removes that inner loop. Time parsing will go through a TimeReader member in place of the free parseTime. That probably lets it reuse work between consecutive hourly stamps, which is why readTime can no longer be const. Whether that header provides this type with the read signature I'm using still needs checking.

Tests should cover several cases. A file larger than one block should give the same Forcing as parseCsvForcing on the same text. A line that straddles a block boundary, and a single line longer than a block, should both parse. An error row after the first block must report the correct line number. The last line must parse with and without a trailing newline. An empty file must give "line 1: no header", a header-only file must give the no-data error, and a blank first line must still fail as a missing header.